The About box shows its notice only as a painted picture, so a screen reader finds nothing to read in it. Someone using a reader who opens the box hears only the title and learns nothing of the notice's words: how the calculator works, the keys, and the no-warranty note. The box should expose the notice's text to screen readers. Sighted users should see exactly the same picture as today.

Form1 sets its title, a fixed size of kAboutWidth by kAboutHeight, and modality, then calls Form_Load, which probably installs the painted notice. All the words are pixels in an image, so the dialog has no accessible text beyond its window title. The painting code now draws its title, subtitle and body from shared windowdef strings. That lets me take the reader's text from windowdef::AboutReaderText() and keep it in step with what the picture shows, without repeating the prose here.

I could just set an accessible description on the dialog, and I do that. But a description alone is often not read, so I also want a real static-text child that the reader can navigate to. I'll add a small QLabel subclass covering the whole box, named "aboutText". It is transparent to mouse events so clicks still reach the dialog, and its paintEvent is empty so nothing draws over the picture. The Win32 build needs its own MSAA object for the same purpose, which is written separately. A test should check that an accessible child with the notice text exists, and that the box still looks the same as the plain picture.